When a FrameRequest is built with designated initializers that name only some fields, the compiler warns about missing field initializers for time, request and prepareOutput. Under warnings-as-errors this can break test builds. Partial initialization should compile cleanly, with unchanged behaviour.

FrameRequest is an aggregate. depth and outputRowPadding have default member initializers, but the two std::optional members and the std::function do not. Their default constructors already leave them empty, so "unset" works as the comments describe. The warning comes from how the compiler checks aggregates: with missing-field-initializer warnings on, it probably flags any member that a designated or brace initializer leaves out and that has no default member initializer, even if that member default-constructs to a sensible state.

The smallest fix is to give each of those three members an explicit empty brace initializer. Nothing at runtime changes: time and request stay nullopt, and prepareOutput stays an empty function that is probably checked before it is called. Other routes are worse. Listing every field at each call site defeats the short, partial requests the struct is designed for, and a pragma or a narrower warning set would also hide real omissions elsewhere. The comment alignment may shift a little. To confirm the fix, I would rebuild the tests with the warning enabled, expect no diagnostics, and check that the existing frame tests still behave the same.